The screenshot run shows its windows without going through program start-up, so the shared colour palette is never filled. The calendar fixes just one colour by hand, and an entry may leave the palette black for later entries. Every captured window should use the real start-up colours.

In the screenshot tool, `Kalender` switches dark mode and then sets only `GlobaleDaten::Weiss` to white, so its dark captions come out right. Every other entry opens its window against a palette that start-up never filled. The comment I want to add says an entry's end may put the palette back to black, so one entry's teardown probably also spoils the next. Patching single colours per entry is fragile and does not match what the program really draws. The start-up step "Farben" already fills the whole palette through `SetzeFarben`. It is a private member, but its lambda does not need `this` for that call. I make it a public static on `app`, drop the capture in `Initialise`, and call `app::SetzeFarben()` in `Take` right before each `it->open()`.

With that in place, the hand-set white in `Kalender` goes away. One thing still needs a look. `DunklerModus` runs inside the entry after the palette is filled. I need to confirm that `SetzeFarben` does not depend on state that only `Initialise` sets up. I also need to check that `SetzeFarben` is safe to run repeatedly. A test should capture two entries in a row and check that the second still has the start-up colours, not black.